The task-conversion layer drives MP3 conversions through process-wide global functions. Counting or stopping conversions therefore affects every user at once. Destroying the owner only abandons its streams, so its conversions keep running. When a conversion cannot start, the caller reports a generic "cannot convert" failure on the spot, and the real error kind is lost. Each task-conversion object should own its conversions: count them, stop them at shutdown or on destruction without leaving files or steps behind, and report failures with their actual kind.

Right now TTaskConversion calls free functions: StartAudioConversion, RunningAudioConversions, StopAllAudioConversions and AudioConversionCanStartNow. StartConversion returns a TFFEncoder pointer, and a null result sends DownloadFinished and ConvertAfterStream down a separate path. That path removes the temporary file and emits Failed with NotMedia and "cannot convert". The destructor only abandons the streams. FAlive is what keeps late conversion callbacks from reaching a dead object. Because the state is global, tests have to reset handlers in TearDown, and the command-line runner polls RunningAudioConversions rather than its own object.

I want a queue held by value as a member, FQueue, with one reply object per conversion. The replies are kept in FConversions until they finish. TakeConversion finds a reply by its raw pointer and hands back ownership, so the finish handler removes it before acting on it. StartConversion then returns nothing. A failure to start should probably arrive through the reply's finish like any other error, which lets the two synchronous failure branches go. ConvertAfterStream only deletes the temporary file when no task owns it any more. ConversionsRunning simply forwards to FQueue.Running(). StopAll abandons and clears the streams, stops the queue and drops the replies, and the destructor calls StopAll. FAlive remains only for the cover fetch.

The step callback should receive a TConversionError instead of a string, and callers format it with ConversionErrorLine. Tests should pin down several things. Destroying the object, or calling StopAll, mid-conversion, including a conversion running alongside its transfer, must leave no output file and report no step. ConversionsRunning must count waiting conversions. A non-media input must reach Failed carrying its own error kind.